Parallel conversion finds cut points only at a line feed with two printable ASCII, TAB, CR or LF bytes in front of it. Files with CR-only line endings, and lines that end right after a multibyte character, therefore give few or no cut points and convert on a single thread. Any line break should be usable as a cut, with output identical to a whole-text conversion.

Today `NextCut` memchr-searches for 0x0A and accepts it only when the two bytes before it are plain. That check exists so that no lead byte or escape sequence swallows the line feed. It never cuts at 0x0D, so CR-only files never get cut, and it skips every break after a kanji or kana. But the pipeline already reports `AtRest`, and the parallel run already lets a segment take the next one in (the `kPassed` turn) when its pipeline is not at rest. Since that fallback exists, the byte guard is redundant: a break taken into a pair or an escape simply isn't at rest and the pipeline carries on. So I'll cut right after the first LF or CR at or after `from`, searching for CR only up to the LF, and start at `from - 1` (clamped to 0) so a break byte just before `from` still counts. I'll also rewrite the `Cuttable` and `NextCut` comments to match.

The test of cutting in pieces asserts that only JIS is ever not at rest. That assertion goes, because Shift-JIS and EUC-JP now can be too. The random text generator should add CR-only breaks and breaks inside pairs (such as 0xA4 then CR). It should drop the bare "\r" piece so that CR appears only as a line break. CRLF now cuts between CR and LF, so whether a stage holding a CR counts as at rest still needs a look. In `CParallelRun`, `kOver` doubling as "not yet decided" is confusing, so I'll add a separate `kWaiting` value for that.